The private data members of the fake HID backend used in tests and of the hidapi backend carry plain names, unlike the trailing-underscore style for private members. In member functions they look like locals or public fields. They should follow that style without changing behaviour.

In FakeHidBackend the private state is nextHandle, commands, partial and inFrame. Write uses partial and inFrame to put framed command bytes back together, between byte 2 and byte 3, and then pushes the result into commands. Open hands out nextHandle. In HidapiBackend the private members are devices, enumeratedPaths and nextHandle. Nothing is broken. The only problem is readability: inside Write, for example, partial and inFrame cannot be told apart from locals, or from the fake's fields that tests set, such as respond.

I only rename the private members, adding a trailing underscore. Members that tests touch directly stay as they are: inputs, interfaces, cancelledReads, openHandles, unopenable and respond. The Commands() accessor keeps its name, so test code probably needs no edits. Every use in both .cpp files has to change with the headers, including the destructor loop, Enumerate, Open, Close and Device in the hidapi backend. This is a pure rename. A test only needs to show that the existing suites still build and pass: command reassembly and handle numbering should behave exactly as before.